The periodic purges and the live-usage report hold the rule list lock far too long once tables get big. A stream flooded with connections is purged in one go, under both the list lock and its table's lock. The rule cache purge also sweeps its whole map under a single hold. The live-usage report walks every stream and builds its items in one pass. Meanwhile the packet path waits. These jobs should do their work in short, bounded holds so frames keep flowing, and expired entries should be freed outside the locks where possible.

Today `PurgeConnections` runs inside `StreamsInTurns` and calls `PurgeExpired` on each stream's connection table. It charges `4 + count / 64` steps for that call, but the call itself is unbounded. The old generic cache purge counts the expired entries, rebuilds a fresh dictionary of the live ones and deletes the dead ones, all under the table's lock while the list lock is held around the step. Charging more steps only ends the turn sooner afterwards. It cannot split one huge table. `TCoreRuleCache::PurgeExpired` has the same shape: one guard, then `erase_if` over every entry. `LiveUsage` loops over all rules and streams directly, keeps raw stream pointers, and allocates the kept `TCoreLiveUsageItem`s in a second loop over those pointers.

The connection table is becoming an ordered map keyed by connection key. That gives me a stable cursor: `ExtractExpired` walks at most a given number of entries from `cursor.next`, extracts expired nodes into a vector, and moves the cursor past the last key it looked at. Inserts and erases between slices neither shift the walk nor repeat entries. In `PurgeConnections` I read the clock once and keep one cursor plus the table it belongs to, resetting the cursor whenever the step lands on a different table. Each step locks the table and looks at up to `kConnsPerSlice` (4096) entries. It charges `1 + looked / kConnsPerStep` steps, with 16 connections per step. The extracted nodes collect in one vector that I clear after `StreamsInTurns` returns, so freeing happens without the list lock unless the caller already holds it. I considered simply raising the step cost, but that still leaves a single unbounded hold.

`StreamsInTurns` needs a way for a step to say "not finished, come back to me". I'm adding a return type carrying both the step count and an unfinished flag. On unfinished, the inner loop breaks and sets `next = keys[end]`, so the following turn starts on the same stream. Void and numeric steps keep their current behaviour. If the stream disappears between turns, the lower bound lands on the next key and the table pointer no longer matches, so the cursor resets. A new table allocated at the same address could in principle inherit a stale cursor. The worst case there is that some entries wait for the next 5-second purge, but I should still give it a look.

For `TCoreRuleCache` the map stays unordered. I walk it by bucket index, counting both buckets and entries toward `kPurgeSlice`, and collect expired keys before erasing them. Erasing doesn't rehash, so bucket numbers are stable within one hold. A rehash between holds can make some entries get skipped or seen twice, which only delays them to the next purge. Between holds I call `PauseBetweenTurns`, except when `LockDepth() > 1`. In that case the caller holds the lock, and pausing would let nobody in anyway.

`LiveUsage` becomes non-const because it now uses `StreamsInTurns` and `InTurns`. The first pass records only the rule ID, stream hash and the two rates. After sorting and trimming, I allocate the items without the lock. Inside `InTurns` I look each stream up again through `LiveStream` and fill its item. A stream freed in between is skipped through the `found` flags instead of being dereferenced. Callers of `LiveUsage` through a const list will need adjusting.

Tests should pin down several things. A table larger than one slice must be fully purged over several turns, with live entries kept. Entries added mid-purge must survive. The stream removed during a purge must not break the walk, and a cursor at key `UINT32_MAX` must finish. The rule cache purge must complete both nested under a held lock and unlocked. `LiveUsage` must omit a stream freed between its two passes and still report correct totals.